When a call targets an import thunk (a `jmp [mem]`, FF 25) in 64-bit code, the disassembly shows the wrong name. It reads the thunk's 32-bit field as an absolute slot address. In 64-bit mode that field is a RIP-relative displacement, so calls through thunks show an unrelated name or none, not the imported function. Such calls should be labelled with the name of the slot the thunk really jumps through. 32-bit code should keep its current behaviour.

When the engine follows a call into a thunk of the form FF 25 disp32, it probably takes the 32-bit field as the slot's address whatever the bitness. That is correct for 32-bit code. In 64-bit code the operand is RIP-relative, so the slot is at the address just past the six-byte jump plus the signed displacement. The fix belongs where the thunk target is resolved. When the engine is constructed for 64 bits, it should compute thunk end plus sign-extended displacement. For 32 bits it should keep the absolute reading. I'd rather branch on the engine's bitness than guess from the displacement value, because a small displacement can also be a valid absolute address. The sign extension matters, because thunks often reach back to a slot before them.

The test should pin down both directions. A call to a thunk at 0x401020 with displacement 0x12 must resolve to the slot at 0x401038 and show its import name. A second call to a thunk at 0x401030 with a negative displacement must land back at the image base and show "start". I'll also name address 0x12, which is the displacement read as an address. A 32-bit engine decoding the same bytes must then still show "wrong", so the old 32-bit path stays covered and the two readings are clearly told apart.